In the Time column, a time typed into the cell editor can end up stored as something other than what it means. A plain "90" is kept as typed, and "1:75" is accepted even though its seconds part is 60 or more. A bare number should be stored as minutes and seconds ("90" becomes "1:30"). A seconds part of 60 or over should be refused rather than kept. Otherwise the cell shows one time and the running totals count another.

Right now the Time editor filters keys with timeEditorKey, but at the end of an edit the text goes to the cell exactly as typed. "90" stays "90", and "1:75" gets through because the filter only looks at single keystrokes and cannot judge a finished seconds part. I want one pure function in this TimeText header that takes the whole text and returns either the text to store or no value. That keeps the rule testable outside the widget, and the editor's commit can then beep and stay open, or drop the edit when it is forced. An all-digit text becomes M:SS, so an hour is "60:00", not hours. Empty text stays empty. Non-numeric text such as "abc" is kept as before. Numbers too large to be a real duration are refused. Anything with a colon is kept unless its seconds part is 60 or more, and that includes three-digit forms like "1:075".

The declaration needs the optional header. The editor has to switch to the new result in its commit path, and it will probably need an Escape cancel as well, since a refused time should be something the user can back out of. The tests should cover "30", "90", "0", "007", "3600", "" and "1:30", plus "5:" and ":59" kept as typed. They should check that "1:60", "1:75", "1:075" and a huge number are refused and that "abc" passes through. They should also check that every converted number, read back with read, gives the same count of seconds.